When the manual job has downloaded and saved the manual but no PDF viewer can open it, the user gets no sign of it. Nothing opens and nothing explains why. Users should be told that the manual was saved, be given its path, and be asked to open it with a PDF viewer.

Today RunManualJob saves the file, posts the status, and calls ShellExecuteW without looking at the result. On the non-Windows side, OpenWithDesktop runs xdg-open and waits for it to finish. That wait gives a verdict, but it blocks for as long as a browser that xdg-open had to start stays open. So I first rework SpawnDetached to take a verdict time. An intermediate process polls the opener: if the opener ends with status 0, or is still running when the time runs out, that counts as success. If it ends with a non-zero status, or cannot be started at all, that counts as failure. Once the result is trustworthy, RunManualJob checks it with ShellSucceeded and shows an information box naming the native path. The consent dialog's policy page gets the same treatment and appends the saved location to its error.

For the test I need a desktop without a viewer. I'll add a DesktopShell helper that points PATH at a folder with no xdg-open and turns off headless shell mode. On non-Windows builds it should pin the exact message text, including the saved path.